BOOTP/DHCP commissioning is about to run in the background, so the window stays live while devices respond. Commands that would clash with a running commissioning (enable/disable, deleting relations, properties, resetting a module, new/open file, switching interface) must be unavailable until it finishes, whether chosen from a menu or a button.

Right now IsCommandEnabled decides menu state from the WindowState fields alone: file name, modified flag, selection and so on. For the buttons, UpdateButtons ties enabled directly to IsButtonShown. That was enough while commissioning blocked the window's thread behind a wait cursor. Once the run happens off that thread, a user could delete or edit the relations being commissioned, start a second run, reset a module, or swap the file or interface partway through. I want one predicate that lists the conflicting command ids, so menus, buttons and the command dispatcher all agree on it. IsCommandEnabled checks it first when state.commissioning is set.

For buttons, visibility and enablement have to split. A button should stay visible during a run but be greyed, so I'm adding IsButtonEnabled, which needs the button shown and not in conflict. WindowState picks up a commissioning field that CurrentState fills from CommissioningRunning(). OnCommand also has to refuse conflicting ids, because keyboard shortcuts and stale clicks get around greying. The relation-list double-click should then go through OnCommand instead of calling OnProperties directly. Tests should check that every listed id is disabled only while commissioning, that unlisted ones such as kFileSave still follow their usual rules, and that a hidden button is never enabled.